The allocation-failure sweep also checks for leaks by comparing the C library's count of heap bytes in use before and after each run. That figure is glibc-only, gives 0 under the sanitizer and valgrind builds, and needs a warm-up run to absorb one-time library allocations. It is a fragile proxy and can likely misreport either way. I want the test to check only what it can see directly: the result, the messages, the netlist and the temporary file. Leak detection should be left to the sanitizer and memcheck builds, and the header comment should say so.

Right now `RunOnce` wraps the call to `ZedidDLL90` between two calls to `HeapInUse`. Under glibc 2.33 or later, `HeapInUse` returns `mallinfo2().uordblks`; otherwise it returns 0. The difference is stored in `Outcome::leaked`, and the test expects it to be zero for the reference run and for every run where allocation n fails. Because the C library makes one-time allocations, the test first does a warm-up `RunOnce()` for each design, purely so those allocations don't count against the reference run.

This is a weak measurement. `uordblks` is an allocator statistic, not a record of what the run owns, so anything that grows the heap during the call and legitimately stays shows up as a "leak". Library-internal caches and lazily created buffers are probably the main culprits, and the warm-up only covers the first run. A failed allocation can also push the library down a path it has not taken before. The figure can hide real leaks too, if freed memory elsewhere offsets them. On top of that, the check only means anything on glibc. The comment on `HeapInUse` admits the sanitizer and valgrind builds already find leaks themselves and report nothing here. So the number is only trustworthy on exactly the builds that don't need it.

I'd rather remove the measurement than try to fix it. I could refine it by taking several warm-up runs, trimming the heap, or comparing against a tolerance. But each of those adds heuristics to a check that real tools already do exactly. The sanitizer build runs each test as its own process, so a leak on any failure path is reported at exit. The memcheck stage runs the whole sweep in one process, so leaks that add up across iterations are caught as well. I'll say this in the header comment so nobody wonders where the leak coverage went.

The removal itself is simple. The `<malloc.h>` include and its `__GLIBC__` guard go, along with `HeapInUse` and the `leaked` field. `RunOnce` goes back to just resetting `Host`, making the call, and collecting the result, the seen messages, the netlist and the temporary-file flag. The warm-up run existed only for the heap comparison, so it goes too. The reference run is now the first run for each design, which shouldn't change its result, messages or netlist. The `Seen` comment gets reworded, since it no longer needs to justify avoiding the heap. It still describes a small struct with a count, an FNV-1a hash and the last message. I should check whether other code reads `Outcome::leaked` or `HeapInUse`. Probably nothing does, since both sit in an anonymous namespace.

What the test still pins down is unchanged. `SetAllocationFailure(-1)` must report more than zero allocations for the reference run. Every forced failure must leave no `ZEDID.TMP` behind. Once n passes the last allocation the hook reaches, the run must match the reference. Any run where an allocation fails must end either with result 2 and a numbered message, or exactly like the reference.